The mail tests can't check encrypted delivery because the test SMTP server never offers STARTTLS. Mail should go encrypted whenever the server offers it, even with a self-signed certificate, and be refused only when the settings ask for certificate verification.

The sink header describes each received message as an SmtpMessage, holding the data, the auth mechanism and the auth user. Its Options cover auth and a refused recipient. Nothing there lets a test ask for STARTTLS or learn whether a message came in encrypted. I'm adding an offerStartTls option, default false so existing tests keep plain sessions. I'm also adding an encrypted field on SmtpMessage, default false, that the sink sets from the session's TLS state when DATA completes. A per-message field is more direct than a counter on the sink, since the test compares it to whether STARTTLS was offered.

The implementation side has real work. The server has to hand out QSslSockets that start in plain text. EHLO advertises STARTTLS only before the upgrade. On STARTTLS the sink loads a self-signed certificate and key for "sink.test" from the support folder, resets the session (an SMTP requirement) and starts server encryption.

The tests should pin down four cases:
- offered, not verified: the message is delivered and encrypted.
- offered, with verification asked (CB15): the send fails and the sink gets no message.
- not offered, with or without verification: the message is delivered in plain text.